Adding a person involved to an incident stores the person first and writes the "Add Persons Involved" audit row afterwards, as a separate step. If the audit row is refused, the person stays saved with no audit trail. An added person and their single audit row should be stored together or not at all.

Right now actAddPersonInvolvedExecute calls AddIncidentPerson. When that returns a key, it refreshes qryIncPer, locates the new row, and then calls WriteJailIncidentTransLog with the PERECSOID of the located row. That means the audit write happens after the person is already stored, in a separate step. If it fails, the KRINCPER row stays without its JAILTRANSLOG row. It also depends on locate having found the right record: if locate fails, the code falls back to first(), and the key it logs then comes from the first row rather than the person just added. The fix is for the dialog to write the audit row inside the same transaction as the insert. Then this handler only refreshes, relocates and focuses the grid. I drop its own log call, because otherwise every add would produce two rows.

I still need to check AddIncidentPerson and the persons dialog. They must write exactly one "Add Persons Involved" row with the right keys, roll back both rows on error, and report the failure once. A test should cover adding an officer in two cases. In the normal case, exactly one audit row is written. When a trigger refuses the audit row, there is one "Error updating transaction log" message, neither row is stored, qryIncPer keeps its count, it is back in Browse state, and a later add succeeds.